The hostile-workbook upload test checks that the due row's bell rings within a second, but it records the ring time only after the upload call returns. When the program is still busy with the workbook as the row falls due, the test can report "the row rang late" even though the bell rang on time. The ring should be timed when it actually happens.

Today the test waits until shortly before `due`, calls `upload(FileBytes(workbook))`, and only then polls with `WaitUntil`. Inside that poll it sets `rang` to the current time and returns once `MediaPlayer->URL()` is the 上课 bell. So `rang` is when the test first saw the URL, not when the player got it. Since the upload is sent to still be running when the row is due, the bell may ring during the upload while the stamp lands after it. `EXPECT_LT(due.msecsTo(rang), 1000)` then measures how long the upload runs past `due` plus a poll interval, not the bell's lateness.

I want the stamp taken while the program is still in its own event loops: the upload's, and the bell's wait after the sound starts. A `QTimer` that the test owns, firing every 5 ms, runs in whichever loop is active. It checks the URL and stamps `rang` only on the first match, guarded by `!rang.isValid()`, so a later look or another sound cannot move it. I start it before the pre-due wait so no window is missed. After the upload, `WaitUntil` just waits for `rang` to become valid, and I stop the timer before the lateness check. This needs `<QTimer>` included. It probably relies on those loops processing timer events; if a loop doesn't, the stamp would still come late, and that is worth checking. The test should still pin down that the row rings, rings under a second after `due`, and that the workbook is refused with the right message.